When the game runs in English, the table buttons, the digger markers and the dialog pictures still show Chinese words, because every own bitmap is drawn in Chinese. English players need those pictures in English wherever an English picture exists. Pictures with no English version should keep showing the Chinese one.

Right now OwnBitmap always loads ":/res/<id>.png" for any positive id. The table pictures code has its own OwnPath helper that does the same thing for 144–146 and 160–162. Since every picture comes from that one Chinese set, switching the UI language does nothing to them. The picture generator will now also write res/en/<id>.png from the English translation. So I want one function that picks the path. If ShownLanguage() is English and ":/res/en/<id>.png" exists, it returns that. Otherwise it returns the Chinese path.

I'm making it a free function, OwnBitmapPath, declared outside the anonymous namespace, so the table pictures code can include skin_button.h and drop OwnPath. Doing this keeps the two loaders from drifting apart again. The QFile::exists check handles pictures with no English version, such as the table backgrounds, which have no words. The language is read at load time, so pictures cached earlier will probably need reloading after a language switch. That still needs a look. A test should check that English resolves to the en path when the file exists and to the plain path when it doesn't, and that Chinese always gets the plain path.